In M_DiagnosticContainer::insert, the handle for a diagnostic's filename is fetched from the diagnostic three separate times. This makes the hint logic harder to read and repeats work on a hot insertion path. The file identity should be looked up once and reused, with behaviour unchanged.

Right now insert calls d->location.getFilename().getHandle() in three places. It uses it to pick the hint slot through hintFor, then to check that h.file matches before trusting h.group, and finally to record h.file after appending d to the group. All three calls return the same value for the same d, so the repeats add noise and extra calls and nothing else. They also hide the fact that the hint is keyed on one file identity used throughout the function. I'll read the handle once into a local const void pointer named file and use it in all three places.

This changes no behaviour, since d is not modified between the calls. h is a reference taken before the group is appended, so the final store still writes to the same hint slot. There is nothing else to update. Existing tests for hinted insertion, including hits, misses, and runs of diagnostics from the same file, should keep passing unchanged.